Key comparison in the index code is a hot path: every search step and every pair of entries checked on a page compares key bytes, and keys are short, so the per-call cost of the general byte comparison adds up. The ordering has to stay exactly as it is, unsigned bytewise like memcmp, for every length, including bytes from 0x80 up. Comparing a length of zero must give equality. The tests should lock that ordering down.

Today compareKeys and compareIndexEntries both call std::memcmp over the shorter of the two lengths. I want a shared inline helper next to the NTX page declarations that compares eight bytes at a time. It loads each chunk with memcpy, so alignment does not matter. It returns at the first word that differs, after byte-swapping on little-endian so that an integer compare matches byte order. For the last one to seven bytes I copy them into zeroed words. On little-endian they land in the low bytes, and the swap moves them to the high end with zero padding below. Equal tails then compare equal, and unequal ones keep their order. Loads are uint64_t, so the comparison is unsigned, and 0x80 and above sort after 0x7f as memcmp does. I return exactly -1, 0 or 1, which is stricter than memcmp and fine for callers that probably only test the sign. That still needs a look at any caller that stores or compares the value.

The test has to catch a wrong byte order inside a word and wrong tail handling. I loop over lengths 0 to 20, which covers partial tails, exactly eight and sixteen, and lengths past two words. I place the difference at every position and use pairs that cross the signed boundary, plus 0x00 against 0xff. When the difference is not in the last byte, I make the last byte order the other way, so only the first difference may decide. I check the exact -1 and 1 results, agreement in sign with memcmp, self-equality, and a zero length giving 0.